In the mail dialogs, the Remove and Edit buttons for recipients stay enabled even when no address is current, e.g. with an empty list or after the last one is removed. They should be enabled only while an address is current. When a dialog opens with addresses, the first should already be current, so the buttons work right away.

Today the MailDlgUtils helpers RemoveRecipient and EditRecipient act on the list's current address, but nothing ties the enabled state of the dialogs' Remove and Edit buttons to whether one exists. The list starts without a current row after Execute clears and refills it, so the buttons look usable while doing nothing. Two mail dialogs share these helpers, so I want one shared place that wires the state. Connecting only currentRowChanged is probably not enough, because removing rows or clearing the model may not reliably report a move to -1. So I also listen to rowsRemoved and modelReset on the list's model and recompute from currentRow() each time. I call the update once at setup too.

A second small helper makes row 0 current after filling, but only if no row is current and the list is non-empty. I call it from both Execute methods. A test should check the following: the buttons are off with no recipients, on after adding one, off again after removing the last, and on with row 0 current when the dialog opens with data.